When a stage is read ahead on a worker thread, its pictures are already prepared, but its music is not. When the scene is created, each streamed tune still gets opened and its first seconds decoded on the game's thread, and that slows the switch. The tunes should also be opened and begun ahead of time. They must then play exactly as a tune opened on the spot, looping or not.

Today `StreamingSoundOgg::read` always builds a fresh `OggFile`, opens the path, and sizes the ring to three seconds rounded to whole frames. `initializeBuffer` then rewinds and decodes the first half into the ring, on whatever thread calls `read`. Scene preparation already preloads pictures on a worker. `StageScriptReader::tune`, however, does nothing for a tune when there is no sound manager. I want a tune preload alongside the picture one. A worker opens the decoder and decodes the first half-ring's worth. `read` then takes that work over, keyed by path, instead of opening the file again. The ring size has to be computed the same way on both sides, so I'm pulling it out into a static `ringBytesOf`. I also guard it against a zero `blockAlign`.

`initializeBuffer` gains an optional prepared fill. It copies those bytes only when their size matches the locked first region, and it trusts the decoder to stand just after them. Otherwise it rewinds and decodes as before, so `rewind` moves into that branch. A tune shorter than the ring still needs care under looping, because a preloaded fill made without looping may not hold the restart. That probably means the follow-on fill logic has to cover it, and a test should prove it. `SceneManager` must drop leftover tunes wherever it drops pictures. Tests should check several things: a worker pass stores each file once and skips missing files, a call off a worker stores nothing, and both a long one-shot tune and a short looping tune mix sample-for-sample like a fresh open. A prepared stage should hold exactly the stage's and the boss's tunes, and `create` should consume them.